The Help, About and Self Test windows derive from the main windows' shared base, so they carry list machinery they never use: the find bar, list keys, Copy and Undo. The placement and layout behaviour that every window needs should be separated from the list behaviour that only the two main windows have.

Today MainWindowBase mixes two things. One is the placement and layout every window needs: a content area below the menu bar whose geometry is saved and restored, anchored controls, and the hidden FocusHere field. The other is list behaviour: a FindBar, setUpList, listMenuHandlers, the undo hooks and textFieldHasFocus. Help, AboutBox and selfTest inherit all of it but only use the first part. I'll split the class. The placement and layout part becomes PlacedWindow, deriving from QMainWindow. The list part goes into ListWindow for the two main windows. I choose a split over leaving the list members as unused, optional state in the base. The dialogs should not own find bars or Undo handlers at all.

In this header, Help derives from PlacedWindow. showBelow takes a const PlacedWindow* caller, because the caller only matters for its saved top and left. The constructor and selfTest's keyPressEvent forwarding need the same rename. The tests need sorting too. Code that uses findBar or the list takes ListWindow*. The on-screen placement check only needs contentGeometry, so it takes PlacedWindow*. Tests should still confirm that every window opens on a screen and that Ctrl+F finds in the lists.